The plan check that follows a failed Step 2 search is too trusting. For each finite segment it confirms the jerk, acceleration and velocity limits. It also confirms that the plan ends at the synchronization time in the target state. It never confirms that neighbouring segments actually meet. A plan that has a jump in position, velocity or acceleration where two segments join can therefore be accepted and then executed. The check should reject any plan that is not continuous at its segment joins.

PlanEndsInTargetWithinLimits walks the finite segments of Polynomials[i]. For each one it reads the acceleration and velocity polynomials at the segment's begin (acc.DeltaT) and its end (SegmentEnd[k]) and bounds them against the jerk, acceleration and velocity limits. It also checks the final state against the target. Nothing compares segment k with segment k+1 at their shared boundary. A candidate from the search after a failed Step 2 could jump in position, velocity or acceleration mid-plan and still pass, because each piece is individually within limits. I will add a join check inside the same loop, before the limit check. At SegmentEnd[k] I evaluate position, velocity and acceleration of segment k and of segment k+1 and require each difference to be within posTol, velTol and accTol. I reuse those tolerances, which the function probably already uses for the target comparison, so no new thresholds appear. The loop's index range needs a look so that k+1 stays valid. Probably that means k+1 at most reaches the open-ended segment, which is also the right join to check.

The comparison is written as a negated "<=" so that a NaN difference fails the check rather than passing it. To test this path, TrajGenPosition gets a counter, Step2FailuresForTests, that makes a successful Step 2 count as failed for a given number of calculations. That forces the later-time search to run. A test should confirm that the accepted plans are continuous at every join, and that a plan with a step at a join is rejected.